The tariff table's kopeck columns show and read roubles by their own helpers instead of the rule every other money field now follows. When text typed into a tariff cell is refused, the cell just stays as it was and nothing says why. Tariff cells should read and show amounts like every other amount, and a refusal should state the reason.

Today kopecksColumn builds a CachedColumn from a title, a field, a display function and a parse function. The display function calls TariffRoubles on the stored kopecks. The parse function calls StoreTariffKopecks, which gives an optional kopeck count, so a refusal is a bare nullopt that leaves the cell unchanged with no explanation. Money reading elsewhere has moved to ReadAmount, which returns an AmountReading carrying the kopecks and an AmountProblem. AmountProblemText turns that problem into "<field>: <why>". So I switch display to formatRoubles and parsing to ReadAmount, accepting only when ok().

For the reason, I pass a third lambda to CachedColumn. It captures the column title and reads the text again to get the problem. That probably requires the CachedColumn constructor, and whatever shows the message, to accept a refusal-text callback; I still need to check that. Reading the text twice is cheap and keeps the parse lambda's optional contract intact. I also still need to check whether TariffRoubles and StoreTariffKopecks have other callers. ReadAmount now refuses a minus sign, more than two decimals other than trailing zeros, and values past kMaxAmountKopecks, so tariffs follow the same rule. Tests should check that "12,5" stores 1250, that "-1" and "1.234" are refused with the titled reason, and that an empty cell reports the Empty problem.